The headless front end tracks its own running record of lines drawn on each picture box. It appends what every handler drew, drops everything when the box is hidden, and keeps only the newest few thousand. That record is a second model of the screen and can drift from what a real window shows. Tests should instead be able to check two things: exactly what the last event drew, and whether a window would show any marks on a field now, taken from the same state real windows use. The headless runtime must also keep working now that the screen pass reports where named sprites sit.

Today each Surface holds a deque of LineSegments. NoteMarks runs after every handler and at the start of ShowMessage. It appends box->Strokes(), clears the deque if the box is not Visible, and trims it to kMarksKept. MarksOn hands that deque to tests. This guesses at how long marks persist, and the real answer lives in the FieldRaster the ScreenPass keeps. So I am splitting the question in two. StrokesOfLastEvent returns each surface's strokes, which the AfterEachHandler hook overwrites with box->Strokes(). ShowsMarks finds the matching raster in pass_->Fields() and returns its Marked(), or false if the box is not a field. ShowMessage no longer notes anything. Its pass_->Run() probably takes the strokes drawn before the box, so what the test sees is probably only what the handler drew after any box it opened, and the header comment should say that. The deque include and the constant go away. ShowsMarks reads pass_, so it is meant for use after Load.

The Screen interface now gets PlaceSprite, driven by ScreenPass::PlaceSprites, so the headless front end needs an empty override, like its Repaint. Tests should check three things. A handler's lines come back exactly. A later event that draws nothing yields an empty list. ShowsMarks turns false once the field hides or its raster clears.